With live spelling on, a misspelled word is not marked reliably. The runs that a line is painted in do not break at word boundaries, so one run can mix a wrong word with its neighbours, and marking it flags too much or nothing. Each word, even one that spans attribute changes, should get runs of its own, and the word being typed should still be left unmarked.

Today ParseString in the rich view interface ends a run on an object character, a change of attribute data, or, when splitBlanks is set for justified paragraphs, where blanks meet other characters. CheckWordSpelling then marks runs as misspelled. It builds its own delimiter set from doc.Delimiters() and WordDelimSet(). Because runs are not cut at word edges, "a smal word" in one attribute comes out as a single run, and that run cannot be marked on its own. I will add a splitWords flag to the pure virtual ParseString, next to splitBlanks, so the run also ends where a word delimiter meets other characters. The override in TCustomQuillRichEdit and any other implementers have to change with it.

GetInfosFromString passes splitWords only when srLiveSpell is on and OnWordSpell is set. That way ordinary painting keeps its current runs. The delimiter set is built once per row into a member, and CheckWordSpelling reuses it so the two agree. The full stop is taken out of WordDelimSet, so that addresses and abbreviations stay whole words. A test should italicize part of "smal" and check that exactly its two runs are marked.